Plugins today learn about app termination and memory warnings through UIKit-named string constants that the plugin library defines itself in its notifications header. Those events belong to the platform's application object, which posts them, so their names should come from the platform layer and not be copied into the plugin library. Plugins also have no way to reach the application's delegate, which plugin authors need.

The plugin's initWithWebViewEngine subscribes to UIApplicationWillTerminateNotification and UIApplicationDidReceiveMemoryWarningNotification. Both names are defined in the plugin library's own notifications header, and a comment there already admits that the platform's application object posts them. That leaves two definitions of one contract, in the wrong layer. I'll drop them from the plugin header. The subscriptions will use plat::ApplicationWillTerminateNotification and plat::ApplicationDidReceiveMemoryWarningNotification, taken from the platform's UI notifications header. The open-URL and reset notifications are the plugin library's own, so they stay where they are. The subscription order stays the same: terminate, then memory warning, then open-URL, open-URL-with-source and reset.

I'll also add an appDelegate() accessor, built the same way as webView(). It asks plat::Application::shared() and returns its delegate(), or null when there is no application. That null case matters in tests that run without an app. The plugin tests and the host tests post the old names, so they need the new include and names. The tests should confirm that posting the platform names still reaches onAppTerminate and onMemoryWarning in plugin creation order. They should also confirm that a torn-down host stays silent.